Reading query results from SQLite costs more than it should. For every cell, the reader asks for the column's type and then again for its integer, float or text and byte count. Each of those calls takes the connection's lock, even though no connection here is ever used by two threads at once. The results read back must stay exactly the same: nulls, numbers coerced to the field's declared kind, and dates or times parsed from text. Only the cost should drop.

Right now readWith switches on sqlite3_column_type(st, i), then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes for the same column. Each sqlite3_column_* call enters and leaves the database mutex, so a text cell costs three lock round trips and a number two. The lock protects nothing in our case, because every connection stays on one thread. I'd rather not rebuild SQLite without mutexes or change the open flags here. That is global and can break other users of the library. Instead I fetch the cell once with sqlite3_column_value and read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value_* readers don't take the connection lock. The value pointer stays valid until the statement steps, resets or is finalized, and we read everything within this call.

Order still matters for text: I call value_text before value_bytes, as the code already does, so the byte count matches the returned UTF-8 buffer. Blobs still fall into the default branch as text, which is unchanged. I'll expand the comment to explain why the column is read as a value. I'm also folding the two adjacent anonymous namespaces into one, which is only tidying. Tests should confirm that every type combination still reads the same: null, integer into Boolean or Double, float into Boolean or Integer, and text into Date and Time, both valid and invalid. Empty text matters too, since value_text may return a null pointer there and readDate has to cope.